Process names are case-folded by a helper that lives in the task rules code, yet it mirrors how the process layer compares names. The termination code and the name index should share one fold owned by the process side, so the two comparisons never drift apart.

Today `FoldProcessName` sits beside `UpperAnsi` in the task rules code. It raises bytes 65–90 and 192–222 by 32. `ProcessNameIndex` uses it for its keys and lookups, and `TerminateCheckedTasks` uses it to spot its own executable. The header comment already says it follows how the process layer compares names, so I am moving the fold into the process layer and pointing both callers at that single version. I am not keeping a forwarding wrapper here, because one definition means one place to get the ranges right. `UpperAnsi` stays where it is.

With the function gone from this unit, its test here has to go too. The test pins the edge bytes: 0xD7 folds to 0xF7, while 0xDF and the ASCII bytes around the ranges stay unchanged. I still need to confirm that a test next to the new fold keeps exactly those cases. The `FilePart` assertions are also leaving the text helpers test, so I should check where `FilePart` ends up and that it is still covered.